Several sources, this benchmark among them, do not match the project's formatting style. Includes are out of order and some statements run past the column limit. A formatter pass would rewrite them, which hides real edits in diffs. The code should be brought into line with the style, with no change in behaviour.

This benchmark's main builds a QList of NumberDirectory::Entry from the raw entries. It reserves capacity, then appends one entry per index i, made from a QString over the entry's bytes plus QString::number(i). That append sits on one line that is longer than the neighbouring code allows. The system header malloc.h is also placed before cstdio, which breaks alphabetical order within the block. Clang-format would reorder and rewrap both, so leaving them as they are means noise in later diffs.

I'm only touching layout. I'll move malloc.h after cstdio and break the append call after its opening parenthesis, keeping the braced initializer whole. I'm not rewriting it with emplaceBack or other restructuring, because the aim is zero semantic change. The same wrapping applies in the module loader, NumberDirectory::addAll and the folder helpers. Nothing new needs testing; the existing build and benchmark should behave exactly as before.